Reading the first sheet of a workbook can use far more memory than the file's size suggests. A file of a few kilobytes can hold one long shared text that many cells name, place single cells so far apart that all the rows between them get built, or list a million empty shared texts. Each of these makes the reader build a huge table in memory. Reading should refuse such sheets as too large instead of building them, and callers should be able to say how much a sheet may take. Importing a case from a spreadsheet should accept nothing bigger than a case file can be.

Today the part size is the only bound. `SharedStringReader` appends every `<si>` and all its text to `strings` without any limit. `SheetReader::Store` drops cells outside `kMaxRows` and `kMaxColumns`, but it resizes `rows` up to the cell's row and that row up to its column, then stores the value. That value is a full copy of the shared text when a cell names one. So the memory grows with the number of references and with the spread of the cells, not with the size of the part. One text of a quarter megabyte named from a hundred cells is already tens of megabytes. A cell in column IV on each of twenty thousand rows builds 256 string places per row.

Checking the part size more tightly does not help, because the growth comes from references and gaps, not from bytes. Capping the length of shared texts still leaves the sparse-row case, and the row and column limits alone still allow `kMaxRows` times `kMaxColumns` places. Storing shared indices instead of copies would change what `SheetCells` hands out. What I want is one budget in bytes for everything the reader builds. I count each cell's cost before anything is allocated: the row places up to its row, the string places up to its column, and its text. The shared strings get the same budget, charged as one string place per item plus its text, so a million `<si/>` is caught too. The count is an estimate of the real allocation, since vector capacity slack is not included, but it grows with the same things the memory does.

To stop early, I give `XmlReader` a virtual `Full()` that is false by default. `ParseXml` ends the unpack callback once the reader is full, so a hostile part is not parsed to the end. It then returns `ReadProblem::TooLarge` whenever the reader is full, even though the early stop may have left some other problem. The readers check `Full()` again after adding the cost of a cell or a text, so the cell or text that crossed the budget is never built. The test is strictly greater than the budget, so a sheet that needs exactly the budget still reads.

The limits become a `SheetLimits` struct with rows, columns and bytes. Rows and columns default to the old constants and bytes to 64 MiB. `ReadFirstSheet` takes it as an optional argument, so existing callers keep their behaviour apart from the new refusal. The `TooLarge` comment in the header needs to mention the memory case. The case import should pass its own limits: only column A, at most half of `kMaxCaseFileSize` rows (a line takes at least two bytes), and bytes of three times the case file size plus a row place and a string place per row. That is probably the most a real case sheet can need. Refusals then reach the user through the existing too-large message.

Tests should pin down each of the three attacks and show the same file reads with a larger budget. The long shared text named from 100 cells is refused at 20 MiB and read at 40 MiB, with the hundredth cell keeping its full length. The spread sheet is refused with the defaults, and with one column it reads as empty, because column IV is left out before any cost is counted. The million empty items are refused at 16 MiB and accepted at 64 MiB.

On the import side, a test should build a small workbook whose one shared text of a megabyte is named from 100 cells of column A. It should check that the import fails, sets abort, shows the "zu groß" box, and leaves the record and the modified flag as they were.